When a stored file can't be read, the error message repeats a Portuguese "Erro de leitura do ficheiro" prefix on top of the error's own description. The message should carry only the specific detail, the device's error string. That keeps it free of duplicated text and consistent with other errors across the project.

In cImportExportFilesDB::ImportFile, a read failure after QFile::read throws Error(errors::DeviceIoError, ...) with a detail built as "Erro de leitura do ficheiro: %1" around file.errorString(). The error number already has its own description, so this hand-written prefix probably duplicates what the error type says. The same cleanup is happening elsewhere: callers drop the extra prose and pass only the specific detail. Examples are the file name for FileNotFound and the table.column for FieldNotFound. So here I pass file.errorString() alone, as the PermissionDenied branch just above already does.

One edge case: errorString() could be empty. I would leave that to how Error combines a description with an empty detail, which still needs a look. The oversize check and its message stay as they are. A test should pin down that a read error gives DeviceIoError with the device's error string as the detail and no prefix.